The tests for the fines screen, the fine validator, the fines CLI and the barcode builder compare error and confirmation messages against the same message constants the production code uses. If someone changes the wording of a message, for example by breaking an accent, dropping a word or swapping one message for another, these tests still pass, because both sides read the same value. The messages are what users see in dialogs and on the CLI's stderr. The tests should fail whenever that visible Spanish text changes, so every expected message needs to be the exact wording users see.

Right now the screen test for fines checks the validation cases against `msgMulta::kMayorACero`, `msgBarras::kImporteExcedido`, `msgMulta::kExpediente` and `msgMulta::kFechaPasada`. It checks the duplicate cases against `kYaDeclarada` and `kYaCargada`, the delete prompt against `kConfirmaEliminar`, the presentation guard against `kFechaProceso`, and the archive generation against `mensajes::kGenerada`. Each expected value is the production constant itself. These assertions prove that a given check raises "the constant it raises", which makes them circular. They guard which message is chosen, but they say nothing about what that message says.

That is the gap I want to close. The wording is a user-facing contract, and these are the strings a clerk reads in a dialog. The CLI tests also compare `r.err.trimmed()` to stderr output that scripts may match on. A typo, a lost accent in "código" or "período", or an edit that turns "mayor a 0" into something else would go unnoticed. So every expectation becomes a literal: "El campo debe ser mayor a 0.", "El nro de expediente no es correcto.", "La fecha de pago no puede ser anterior a la fecha del dia.", "¿Confirma eliminación?", and so on.

One alternative would be a separate golden table of messages that the tests compare against. That only moves the constant somewhere else, and each test would become harder to read. Inline literals keep each case self-describing. The cost is duplication: the long barcode message about 9.999.999,9 appears in several files. I accept that, because a change to that wording should touch every place that asserts it, and that is the point of the exercise.

A few cases need care. Some constants are templates. `kFaltaCampo.arg("Tipo de multa")` has to become the fully expanded "Debe completar el campo Tipo de multa.", and `kFaltaPar.arg("45")` becomes "...no tiene el par 45." The CLI case concatenates `mensajes::kYaGenerado` with " Para reemplazarlo use --overwrite.", so the literal has to reproduce the whole sentence including the joining space. Several strings carry accents and the inverted question mark. `QStringLiteral` relies on the source being read as UTF-8, which I should confirm the build already assumes. The long barcode message can exceed the line limit, so in one spot I split it into adjacent literals, and I must not lose or double the space at the split. Some texts keep their odd capitalization, such as "La Fecha de Pago No Debe ser Anterior a la Fecha de Proceso", and "dia" has no accent. I copy those exactly as they are. This change only pins the current text and does not fix it.

The same treatment has to go through every test that currently uses these constants. Besides this screen test, that covers the validator table in the `ValidoMulta` test, the CLI fines tests including the "no existe" delete case, and the `CodigoBarras` cases, which include the "importe inválido" message for "-1" and "mil". After the change the tests no longer depend on the message headers for their expectations. Any remaining includes that exist only for those constants can probably go, but I should check each file before removing them.

In terms of what the tests pin down, each validation failure and each confirmation must now equal its exact visible sentence. The rest stays as it is: which field is flagged, mode 4 after delete, the visible buttons "Agregar" and "Salir", and the fine count. The only thing that changes is that the message wording becomes part of the checked behaviour.